Tests that check out-of-memory handling each repeat the same loop: run the operation with every allocation failing in turn, expect each failing run to report RESULT_NO_MEMORY, and check that at least one allocation was failed. Put that check in one shared place so test files stop duplicating it.

The failing-allocator header provides ForEachFailingAllocation(op, onFailure, limit). It runs op, passes the result of each failing run to onFailure, and returns a count. Callers that test functions returning a result code probably all write the same lambda asserting RESULT_NO_MEMORY, then check the count. I'll add a templated helper, ExpectNoMemoryOnEachFailure, next to it in the failing_allocator namespace. It runs the op, EXPECT_EQs every result against RESULT_NO_MEMORY, and EXPECT_GEs the returned count to at least 1. That way a test can't pass without ever failing an allocation. An optional std::string `what` is streamed into both expectations so messages say which case broke.

The header then uses gtest and RESULT_NO_MEMORY itself, so it has to include gtest, <string> and imagelib/core/image.h. It shouldn't rely on each includer having them. I'm using EXPECT rather than ASSERT so that one bad run doesn't hide the others. I'll keep the limit parameter out of the helper and let ForEachFailingAllocation use its default of 64. Test files that share this loop still need to be switched over to the helper.